The table of powl(255, k) values built before shading the three warp pens is indexed by divisor and squared distance together, so its index takes three times the pen's squared-distance range. Larger pens exceed the size limit and fall back to the slower caches, and the d^2 = 0 value is stored and computed once per divisor although it is the same each time. I want the table indexed by squared distance alone, so more pens can use it and less scratch memory is needed. The shaded output must stay exactly the same.

BuildDenTables sets the span to the largest d^2 plus one and reserves 3 × span index slots, one band per divisor. It marks (divisor − 1) × span + d2 for every pixel where NeedsDen says a power is needed. It then compacts the marked slots into entries and recovers divisor and d2 from each entry by division and modulo. Finally it computes pow(255, sqrt(d2) / div + 1), with div equal to diag for divisor 1 and diag / divisor otherwise. DenTables::Get takes both the divisor and d2, and the den lambda in ShadeWarpPens passes pen.ch[c].divisor through.

The divisor band does not seem to be needed. The pixels that need the power are ease-out pixels whose base is 255. In the channels with a positive slope the divisor is 1. In the other channels the only such pixel should be the point's own pixel, where d = 0, and there k = 0 / div + 1 = 1 for any divisor. So if positive channels always have divisor 1, d^2 alone decides k. I still need to check NeedsDen to confirm that for non-positive channels it only asks for the d2 = 0 case. If it asks for more, collapsing the index would give wrong values.

I don't want to depend on positive channels always having divisor 1 without checking it. At the start of BuildDenTables I will loop over the three pens and their four channels. If any channel is positive with a divisor other than 1, the function returns false. That false return already means "no tables" to the caller, and the caches take over, so a case I haven't thought of gives slower shading rather than wrong output. I prefer this to keeping a divisor dimension for a case that probably never happens, because that dimension is what triples the index.

Once that check is in place, n is just span. The check against kMaxDenIndex therefore lets pens about three times larger in squared-distance range use the tables. The marking stores to index[d2]. Each entry now holds d2 directly, and the power step uses sqrt(entry) / diag + 1 with no decoding. The d2 = 0 slot is marked once for all divisors, so the duplicate computation goes away. Get takes only d2, the den lambda ignores the channel index, and the comments on the struct and on the value block should describe the d^2-only layout. The value block's size formula stays as it is, because it only depends on how many slots are marked.

There are a few edge cases. If a pen has width or height 1, the span can be as small as 1, so only d2 = 0 is indexed, and that still works. If no slot is marked, needed is 0, and the block allocation already uses std::max with 1. The power for d2 = 0 becomes pow(255, 1) for every channel, which is exactly what the old per-divisor entries held. The AVX2 and scalar row paths both get the same lambda, so they stay consistent.

For tests, I want to compare the table path against the cache path pixel for pixel on pens whose channels have divisors 1, 2 and 3, including the point's own pixel in a divisor-2 or divisor-3 channel. I want a pen size where 3 × span would exceed kMaxDenIndex but span does not, to check that the tables are now built there and give the same output. I also want a configuration with a positive channel whose divisor is not 1, to check that building is refused and the caches give the same result.